Today the dial tab gets the view its action sheets slide up in through its own service hook, which app/ fills with the tab bar navigation's view. The call log already gets that same shell view from the shared call services. Two hooks describe one thing and can drift apart. The dial tab's sheets, including those opened from a result row, should use the one shared shell view. When there is none, they should fall back to the screen.

At present DialViewController::sheetHost() reads services().sheetHostView and calls it when it is set. Each result cell repeats that same check inside its own lambda. The sheet host is the tab shell's view, and CallServices::shared().tabShellView already describes it for the call log. Keeping a separate sheetHostView in the dial tab services means app/ has to fill two hooks with the same view. I am dropping the dial-tab member and its filler in fillDialTabServices, and pointing sheetHost() at CallServices' tabShellView. An empty function still gives nullptr, so sheets fall back to the screen. The header comment of the dial services gets a note that the host view is shared with the call log.

For the cells, I don't want to copy the lookup a second time. The cell lambda captures the weak pointer it already uses for the call handler and asks the controller's sheetHost(). If the controller is gone, it returns nullptr. That does not need sheetHost() to be public in the header, since a lambda inside a member function has the same access to the class as the function. A test should check that the dial tab still works inside the launched shell: typing a search, confirming the alert, and hiding and re-showing the pad.